The `follow` coroutine in LiveViewSIO hands back the same `TailingRecord` it was given. Its only caller, `liveview_section_log`, already holds that record, yet it moves the record into the call and then reads the stop state from the returned copy. Reading the code, this suggests the tail produces a new or different record, and it makes the caller depend on a return value that carries nothing new. I want `follow` to return nothing and the caller to keep and read its own record, with the same behaviour for the client.

At present `follow` takes a `std::shared_ptr<TailingRecord>` by value and returns a `Task<std::shared_ptr<TailingRecord>>`. Every exit sends back that same pointer: the two early returns when `record->ended` is set (after the tail start and again after sending "tail_start"), and the final return after the chunk loop stops on `_check_stop` or when the file ends. Nothing in the function replaces the record. Whatever fields the stop sets, such as `stop_tailing` and `data`, are probably written on the shared object somewhere else.

The returned value is pure indirection. In `liveview_section_log` the caller builds the record with `_start_tailing`, moves it into `follow`, and then checks `tail->stop_tailing` and `tail->data` on the result. Because it is the same object, the caller can keep its own pointer and read those fields after the await. Moving into the call is what forced the round trip. Passing a copy instead keeps one reference alive in the caller for the whole coroutine. That is cheap and makes ownership plain.

I could keep the return type and just stop using it, but a return value nobody needs invites misreading. Making it `Task<void>` states the contract: `follow` reports its outcome by changing the record, and callers look at the record. The header comment should say the same. It should drop "the record is returned with stop_tailing set" and keep the list of stop conditions.

Edge cases to keep in mind. On the early-ended paths the caller used to get the record back and then check `sio->connected`, `stop_tailing` and `data`. Now it checks the same fields on the same object, so that flow does not change. If `follow` throws, for example when the tail start fails and the exception is rethrown, the caller never reached the checks before and still does not. The lambda captures `section_id` by reference, which is fine because the caller outlives the await. If other callers of `follow` exist, such as `tail_file`, they probably ignore or merely await the result, but each one still needs a look to confirm it compiles against the void return.

For tests, section-log tailing needs three cases. A client stop with no data ends with nothing more sent. A stop caused by the section's own stop event replaces `section` with `record->data` and sends the final log. A client disconnect during the tail sends nothing afterwards. A test should also confirm that an end from outside (`record->ended`) before or just after "tail_start" still ends the coroutine cleanly.